AlertView and PlatformActionSheet each carry their own copy of the same machinery: the button list and titles, buttonTitleAtIndex and buttonAtIndex, show over the key window, the visible and clicked flags, dismissWithClickedButtonIndex, and the tap handling that reports a click once before dismissing. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour. Each control should keep its own delegate call-backs, its index layout and its look. Callers should see the same public API and the same behaviour as today.

Today AlertView derives straight from View and owns buttonTitles_, buttons_, visible_ and clicked_. Its show does nothing when the alert is already visible or there is no key window. Otherwise it marks the alert visible, clears clicked_, sizes it to the window bounds, adds it to the window and lays out. buttonTapped returns early if the alert is not visible or was already clicked. Otherwise it sets clicked_ and holds a strong reference to itself. Then it tells the delegate about the click and calls dismissWithClickedButtonIndex. That dismiss also returns early when the alert is not visible. It clears the flag and holds itself alive, because the window may hold the last reference. Then it removes itself from the superview and reports the dismissal. PlatformActionSheet does exactly the same, only with its own delegate method names.

I plan to move all of this into a shared base, ButtonOverlay, and have both classes derive from it. The base owns the buttons, the titles, the flags, show, dismiss and the tap guard. Subclasses override two private hooks, reportClicked and reportDismissed, which do nothing more than forward to their delegate. I considered a shared delegate interface, but the two delegates take different receiver types and method names, so the hooks are the smaller step. The sheet's setButtonFont still loops over buttons_, so the base has to expose that vector to subclasses, probably as protected, and the subclass constructors that fill it still need a look. numberOfButtons, buttonTitleAtIndex, buttonAtIndex, show, isVisible and dismissWithClickedButtonIndex move to the base and stay public.

Some order has to survive the move. The click is reported before the dismiss. The self-reference must be taken before removeFromSuperview so the object outlives the call-back. A second tap before the overlay leaves reports nothing. If the delegate dismisses from inside the click call-back, the later dismiss call has to do nothing. Tests should pin these points for both classes, along with empty results for out-of-range indices and show being a no-op without a key window.